The measurement helper that times the image readers in a forked child gives them a conversion context with no settings attached. The readers take their choices from the settings, as they do in the batch, so the measurement should run them with the same kind of settings.

Today `Measure` forks. The child closes the read end of the channel, builds a `ConversionContext`, calls `Initialise(1)` and sets `budget.memoryBytes` from `os::PhysicalMemoryBytes()`. It never sets `context.settings`. The readers read their choices through that pointer, so this child probably either follows some fallback the batch never takes or trips over a null pointer. Either way, its figures would not describe what a real conversion does.

In the child I build a default `const Settings` and point `context.settings` at it after `Initialise`, so initialisation cannot overwrite the pointer. I declare the settings before the context so they outlive it. I use a default-constructed object rather than loading a settings file, because the measured figures should not depend on whatever file the machine running the tests happens to have. This needs `core/settings.h` included. A test should confirm that both reader paths (the `libtiff` flag on and off) still produce figures, and that the child does not exit through `_exit(3)`.